The registry layer only accepts narrow text today, so the module's self-registration has to narrow its own path before writing it. That breaks down when the module sits in a folder whose name is not ASCII. We want a wide registry write that stores names and string data exactly as the narrow functions would read them back. Then a module in such a folder can register its real path and still be activated from the registry. The registry tests should cover wide values read back as narrow text.

The registry layer stores values through RegSetValueExA and reads them with RegQueryValueExA. It has no wide setter. The registration code builds every value as a std::string, and the module path is also narrowed before it reaches the registry. That is the weak spot once a path contains something like U+03A9. I want the path to stay wide from the loader all the way to the registry call. So I'm adding RegSetValueExW, and it should store exactly what RegSetValueExA would have stored. The layer's ANSI code page is UTF-8, so converting UTF-16 to UTF-8 loses nothing. Delegating to RegSetValueExA keeps a single storage path and not a second copy of it.

Only REG_SZ and REG_EXPAND_SZ data are treated as text, so only those get converted. Binary and dword data pass through with just the name converted. I convert exactly cbData/2 code units, so a terminating NUL that the caller includes is carried into the narrow data. This matches how the narrow setter receives size+1 bytes. A null value name is passed on as an empty name, meaning the default value. Reserved must be zero, and a null lpData with a nonzero cbData is invalid. Both return ERROR_INVALID_PARAMETER. An odd cbData drops the trailing half unit.

The registration script's SetString then switches to the wide call. %MODULE% is expanded in wide form, while key paths, which only ever hold %CLSID% and %LIBID%, stay narrow. My test sets a default REG_SZ containing Ω and checks that it reads back as 25 UTF-8 bytes. It also sets a REG_EXPAND_SZ under a non-ASCII name, checks that binary bytes including zero and 0xFF come back untouched, and checks that Reserved=1 is rejected.